When a row-by-row one-dimensional line fit ends on a feature that cannot be a real peak, nothing says so today. Examples are a peak of negative height or one whose centre lies outside the row's region. Such a row is reported as a plain fit. A row fit should be checked the same way the 2-D fit already is. Each bad feature should be named with its values, and the row's text should end by saying its model is not valid. The fitted values should still be kept, both in the vectors and as the start for the next row.

At present KZT_LSQOLMI marks a row as fitted once the optimiser converges. It fills reported, results and result_names, builds the text, and sanity-checks nothing. The 2-D path already runs checks through kzt_fit_validity, which is now described as using kzt_fit_faults. That check needs to know which feature each result belongs to. kzt_olmi_results only produces flat results and names, so I give it an optional owners pointer that defaults to nullptr. This keeps existing callers unchanged. When the pointer is given, the function fills in the feature number for each result. I will reuse kzt_fit_faults with a per-type needs table and a row-region test, rather than writing a second validator. Then the 1-D and 2-D rules stay the same.

OlmiRowFit gains a valid flag that is separate from fitted. A row can be fitted and still invalid, and in that case its values are kept all the same. Edge cases to handle: a Voigt may have one width of 0. Decays and sinusoids need their height, half-life, amplitude or period above 0. A polynomial only has to be finite. Positions are channel coordinates, so "inside" means from xstrelm - 1 to xendelm. Tests should check three things. A start far from the peak should yield a "not valid" line for every row, naming the feature with its MAX and INT values. The negative height should still reach the vectors. A drifting peak that is followed correctly should produce no such warning.